sked-cli can auto-schedule a grade, but it has no command to run the completion search ("完成排课") on one grade or the whole school. It also cannot say why lessons are still unplaced. The tool should offer both, so the search can be driven and checked from scripts without the GUI.

Today the grade parsing (GradesNamed, GradeChoices) and the placed-count report (PrintPlaced) live in an anonymous namespace in the auto-schedule command's file. The new complete command needs the same grade argument: "all", a grade name or its 1-based number. It needs the same "no such grade" message and the same "CLASS placed/required … total: … (N ms)" output. Copying the three helpers into a second file would let the two commands drift apart. So I'm moving them into the shared support header and its source file, declared in namespace cli, and the auto-schedule file includes that header. Their behaviour stays the same, and this header gains a vector include.

Complete maps "all" to scope -1 and otherwise uses the first grade that matches. A test should pin down that a name and its number give the same output. It should also check that an unknown grade returns 1 with the choices message. Finally, it should confirm that autoschedule's printed totals are unchanged.